The header comments in the vocabulary headers have grown long. Their prose retells what the code beside them already says. It re-lists the channel numbering, repeats the default voice's values and restates the speed range in words. It re-derives the formulas that the constexpr functions and static_asserts already state.

The request is to trim these comments to what a reader cannot get from the code: the reason for a choice, a caveat, or a fact that isn't spelled out in the declarations. The aim is that a comment cannot drift away from the code it describes. Behaviour must not change.

Right now the header opens with three lines naming the channel, machine and speed and saying the driver hands them to every phase. Each declaration then carries prose that mostly echoes its code. The speed comment says "1 to 20", which already sits in kLowestSpeed and kHighestSpeed. The Voice{} comment spells out pulse 1, NTSC and speed 6, and the member initialisers give the channel and machine. The frequency_divisor comment runs five lines to say that the triangle is an octave down and that dividing a double by 2 is exact. cpu_cycles_per_frame repeats "clock over frame rate", which its return expression already states. Every one of those numbers is a second copy that someone has to keep in step by hand.

I'll cut each comment to what the code doesn't carry. That means keeping a few things. The note that 3 is the noise and 4 the DPCM stays, since the enum stops at triangle. So do the cycles-per-duty-step reasoning behind 32 versus 16 and the fact that a double divides exactly by the divisor. I'll also keep that the fraction in cycles per frame is dropped, because an integer division can read like an oversight. The MachineFacts comment goes, because its field comments already say what each field holds. The file header shrinks to one line.

I thought about moving the facts into static_asserts instead of just deleting them. For the default voice, an assert comparing kDefaultVoice against its members would only restate the initialisers. The related headers already pin the timing with asserts such as row_start_frame(kDefaultVoice, 1200) == 7200, so these numbers are still checked somewhere. Nothing in the code changes, so the enumerators, constants and constexpr bodies keep their values exactly. No callers need a look.

The other vocabulary headers should get the same treatment in the same pass: the tracker song, the playable range and the pitch-list format. The rule stays the same. Remove any formula the function body states, and keep any edge case, such as NaN handling, "B# stays B" or "E# is F". A build alone confirms this, because the existing static_asserts still compile and still hold. No new test is needed beyond keeping those asserts in place.